A client that connects to the remote console's TLS port and never begins the handshake appears to keep its connection open indefinitely. A stalled handshake should be closed once the time allowed for a request head runs out, so idle sockets cannot pile up. The console's metrics output should also pass Prometheus's own checker. Scripted demo runs should give identical output every time.

As far as I can tell, the console server starts the TLS handshake when a socket arrives but only applies the head deadline once bytes of a request come in. A peer that opens TCP and sends nothing is probably never timed out, so I want the deadline to run from accept and cover the handshake too; the server side still needs a look to confirm where the timer starts. I'll pin this down in ConsoleOverTls with a plain QTcpSocket that connects to the port and stays silent. The test waits up to 20 seconds in 200 ms steps and expects the socket to leave ConnectedState. The bound has to stay generous, because the head timeout itself has to fit well inside it.

While the test has the metrics body, I also pipe it through promtool check metrics when promtool is on the PATH, and skip the check otherwise. Looking for single counter lines does not catch exposition-format errors. Separately, the scripted demo currently adds a demo console, which gets its own port and key on every run, so its output varies. I'll call addDemoConsole only in the branch without a script, next to startDemoReaders, and update the comment to say why.